The printer set-up dialog test checks that the private CUPS queue is offered, but nobody can see what the dialog actually looks like during the run. When a screenshot directory is given through PZ_SCREENSHOT_DIR and a display is available, the test should save an image of the dialog for visual review.

Right now the modal handler finds the TPrinterSetupWnd, checks whether CBPrinter lists TestSupport::TPrivateCups::QueueName(), and clicks BCancel straight away. That verifies the data but leaves no record of the layout. I want an opt-in capture driven by the PZ_SCREENSHOT_DIR environment variable. It should only happen when there is a real display, which is what `socket` probably indicates here; that needs a look. The dialog also has to be exposed, so I use TestSupport::WaitForExposed first.

After that I wait about 300 ms so painting settles, grab the primary screen, and save printer-setup.png into that directory. Grabbing the whole screen rather than just the widget also catches the frame and its surroundings. When the variable is empty or there is no display, the test must behave exactly as before and still cancel the dialog. The offered check is not touched. I also need the QGuiApplication and QScreen includes.